The test helpers are spread out and partly duplicated. Some render tests include one fixtures header and prefix every helper with `fixtures::`. A gameplay test pulls in a separate harness header and keeps its own `newGame()`. The glow pipeline test defines its own `Image` struct and `readImage` helper for reading pixels back. Anyone writing a new test has to know which header holds which helper, and the same pixel readback code ends up copied. I want all tests to draw on one shared set of support helpers, used the same way everywhere, with no local copies.

In the glow test file, `GlowPipelineTest` uses `fixtures::writeModel`, `fixtures::cubeObj`, `fixtures::quadObj`, `fixtures::WorkingDirectory` and `fixtures::TempFolder`. The file also defines a local `Image` with `brightness`, `at` and `litCount`, plus a `readImage` that binds the framebuffer as the read target, calls `glReadPixels` into an RGBA buffer, and then unbinds it. The main test reads the flame target, the blurred target and the default framebuffer, and also calls `fixtures::saveImageIfAsked` three times. The model import test uses the same `fixtures::` names. A level-playing test includes a different header and defines its own `newGame()`.

The cause is structural. The helpers grew up in several places, so there are two headers and a pixel-readback type that lives only in one test file. I want one support header that every test includes. It should expose these helpers directly, without the `fixtures` namespace, so call sites read as `writeModel(...)`, `TempFolder` and `WorkingDirectory`. `Image` and `readImage` move into that header so other render tests can reuse them. The local definitions have to go, or they would clash with the shared ones inside this file's anonymous namespace at the point of use. The copy of `newGame()` in the level test goes as well, which probably means the shared base provides it. I still need to check that it does the same things: reset `inputState()`, capture stdout, and build an 800 by 600 `Game` on `gameWindow()`.

I could keep the `fixtures` namespace and just merge the headers. Dropping it makes the call sites shorter and consistent with the other shared names such as `RenderPassesTest`. The risk is a name collision with project code. `Image`, `TempFolder` and `readImage` are generic, so I need to check that nothing in the game or render code already defines them.

I am dropping the `saveImageIfAsked` calls rather than carrying them across. They only wrote debug images and never affected any assertion. I have to make sure nothing else still calls them, or the build will break. The shared `readImage` must keep the same behaviour: restore the read framebuffer binding to 0 and keep the same row and column indexing, since `litCount` uses a brightness above 2 and the peak search depends on that layout.

No new test is needed. The existing tests pin the behaviour down. The glow test should still see more than 20 lit pixels in the flame target and still find its peak. The model import tests should still pass using the unqualified helpers. The level test should still start each game from fresh input state.